The decoder has a second opt-in besides worker threads: a "two-way" inverse transform that takes an extra 4 MB table and walks the data from both ends. The worker threads always use it, and the session layer turns it on for the caller's thread. That leaves two inverse-transform paths to maintain and test, plus a memory fallback for the table. I want the decoder to have a single inverse-transform path with no such option. Output, events and progress must stay the same across thread counts, and each worker's memory should shrink to match.

Today `QovEntryDecoder` holds a `TwoWayTransform` flag set through `SetTwoWayTransform`. Its comment says the flag adds a 4 MB table before the work buffers are allocated, that decoding carries on with the six buffers if that memory is missing, and that worker threads always have the table. `QovKVXArchive` re-exports the setter, `EngineHandle` forwards it, and `ArchiveSession` turns it on unconditionally. So the single-thread path with the table, the one without it, and the worker path each behave slightly differently in memory use and code path. That is what I want to collapse. The mode costs extra memory and a fallback branch, and I'd rather not carry it. Keeping it as a default-on flag would leave the same two paths in place, so I'm taking the option out entirely.

Removing it means deleting the setter and the field from the decoder, the `using` in `QovKVXArchive`, the forwarder and its declaration in `EngineHandle`, and the call in `ArchiveSession`. The `EngineHandle` comment then describes only the worker-thread opt-in. The per-worker figure in the `SetDecodeThreads` comment drops from about 14 MB to about 10 MB, because workers no longer carry the table. Wherever the decoder allocates or consults the table probably needs a look too, so nothing still reads the flag.

The parallel decoding test encodes "threads 0" as one thread with the two-way transform. It clamps with `std::max(threads, 1)` and sets the flag when `threads == 0`. I'll pass the thread count straight to `SetDecodeThreads` and drop 0 from both loops. The tests still need to pin down byte-identical output for 1, 2 and 4 threads, and equal results against one thread across plain, solid, encrypted, damaged and zeroed archives.